Undoing a join and then redoing it loses albums from the filtered list. After a join the filtered list shows six albums, and undo brings it down to three. Redo then restores the catalogue, but the albums the undo took out of the filtered list do not all come back. The filtered list and its model should show the same albums in the same rows as before the undo. A step can touch many albums, so putting them back should cost one pass over the table, not one full rebuild per album.

The table can only take albums in as a contiguous block: insertAlbums takes one position and a vector of KeyedRow. A redo has to put back albums that sat at scattered rows of the filtered list. The trail records those rows in filteredOut as pairs of row and key. The only ordered way to restore them today is to insert them one after another, shifting every column's cells each time. That is quadratic for a big step. It is also easy to get wrong, and the redo path probably gets it wrong, since the filtered list ends up short. I want a table operation that takes a list of (row, KeyedRow) pairs, with rows ascending, and rebuilds the table in one pass. The result must be exactly what inserting them one by one would give.

The plan is a source vector. For each row 1 to total of the new table it records either the old row it copies (positive) or the album it takes (counted back from -1). An album goes at the current row when its wanted row is at or before that row, or when the old rows have run out. Then each column's cells and the keys array are rebuilt from that map. Texts of new albums are added to the column's own text blocks, and header row 0 is kept. Finally liczbaalbumow_ becomes total. I also considered growing the vectors in place and moving cells backward. The source map is simpler, works the same way for every column and the keys, and allocates once per column.

The edge cases. An empty catalogue holds a blank row that is not an album. So count is liczbaalbumow_ clamped between 0 and rowCount() - 1, and the table is cut back to count + 1 rows before rebuilding. The blank row then gives way instead of being kept. A place past the end must land at the end, and the "old rows exhausted" branch handles that. Neighbouring places such as 3 and 4 must come out adjacent. Place 1 must go before every old row. An empty list returns at once, without touching the blank row.

Both the table and the form need to look up rows by key, so the open-addressing KeyIndex comes out of the table's source into a small shared header. The form can then use it instead of an unordered_map. On the form side, changeTable already works out, in the branch that reports changed rows, which keys a step touched and where they now sit. I will have it return those TouchedRows, give that type a name on TForm1, and pass the result to followChangeInFilteredList and bindEditorToStep. That way the rows are computed once per step. The branch that reports changed rows returns the set it already built. putBackIntoFilteredList probably needs to gather the trail's filteredOut entries and make one insertAlbumsAt call. That still needs a careful look.

The header comment should state the contract: rows ascending, each counted in the table being made, past the end meaning the end, same result as inserting one by one.

For tests, the table test should compare insertAlbumsAt against repeated insertAlbums over several cases. These are: an empty catalogue with places 1 and 2, five albums with places 1, 3, 4 and 9, five albums with places 6 and 7, and three albums with place 2. The test checks liczbaalbumow, rowCount, every row's cells and every rowKey. A history test should pin the user-visible fix. After joining a second catalogue and refreshing the filter, there are six filtered albums. Undo leaves three, redo restores the whole state, and the filtered model reports six rows again. The churn test comment should also now say that text blocks belong to their column.